A candidate that has an opened run log shows nothing of its measured points on the Design Explorer's curve chart. Only the model's predicted curves appear. The measured thrust points should be drawn on the matching panel as dots in the candidate's own colour, inside the panel's vertical range, and kept out of the legend. This lets someone compare a real run against the prediction at a glance.

The candidate table is gaining a list of markers for each chart curve, filled from the candidate's run log. The chart does not use that list yet. Today `yExtent` bounds the panel using only the curves' line points. `setCurves` builds its internal curve records with one fewer empty slot than the new layout needs. `fill` updates the line series and calls `fillMarks`, and nothing draws the measured points. A measured value outside the predicted range would also fall off the top or bottom of the axis.

I'll widen `yExtent` so it also takes the min and max over each curve's markers. The existing guards for an empty or degenerate range still handle the no-data case. I'll add the extra empty member in `setCurves` so the aggregate initialisation matches. In `fill` I'll create the scatter series lazily, only when a curve first has markers, rather than one per line up front. This keeps charts without run logs free of extra series. I'll give it the object name "runMarkers", attach it to both axes and hide its legend markers. On every refresh I'll recolour it with `lookColour` and use a darker border. When there are no markers, for example after undoing the log, I'll clear the series and hide it rather than delete it. A test should check that the series appears with the log's point count and the candidate's colour, and that it is no longer visible after undo.